Search scope is fixed to whatever the tree has current: users cannot pick "this file" or "all open files" from the search menu. Once a folder is current, there is also no way back to searching every open file. Scope should follow the menu's choice, and clicking the tree's empty space should widen it to all open files.

Today searchRequestTemplate takes no argument. It returns AllFiles only when no folder is current, or when the current folder has no file node. Otherwise it always scopes to the current folder's id path, so a menu choice of scope has nothing to pass. I give it a wanted scope, defaulting to Folder, so existing callers keep their behaviour. AllFiles wins outright. File names the request after the file node and scopes by file path with an empty id path, which pstScopeSearch probably reads as the whole file. I rewrite the header comment to describe this.

A press on empty space needs its own signal, selectionCleared. The controller forgets the last pressed folder so pressing the same folder again re-chooses it. The view widget forwards the signal to the search controller. A test should cover folder, file, empty space, each menu choice and switching back, checking the status text.